The screenshot tool makes the images for the manual, but it has nothing for zone diagnostics. The template editor, the prescription dialog, the signal choice dialog and the zone testing page all appear in the manual, yet none of them is captured. Those pictures have to be taken by hand and drift out of date. I want the tool to produce all four with realistic content: a small two-page hand template with named points, descriptions and prescriptions, and a zone test part-way through with real readings. The pages should be filled the way a practitioner fills them.

Today `scenes()` returns a list of entries. Each entry has a file name, a function that sets up the screen, and optionally a function that returns the widget to grab and a cleanup function. The entries cover the measuring pages, the results and the online services, but none of the zone pages. Form1 now exposes the zone testing page and the template editor through `ZoneTestingPage()` and `TemplateEditor()`, and `EnsurePage` knows about them. Because of that, a scene can reach them and create them on demand.

For the editor I want to go through its own handlers rather than fill its point list directly. That way the picture shows what a user actually gets after saving and reopening a template. The scene opens questionnaire administration with a password and shows the editor's sheet. It loads `hands.jpg` through the picture button. Each point is placed the same way: type the name into `spSkinEditDiag_D1`, click the image at a position with `ImageDiag_D2MouseDown`, then write a description into the point's memo. Some points also get a prescription step string. A second picture, `hands2.jpg`, adds a second page. The scene then names the template "Hand zones", calls `SaveProject`, and reselects the template in the combo box so it is loaded from storage.

Dialogs are answered through the `plat` seam. The responder returns Yes for questions and returns the picture path for OpenFile requests. Once the editor work is done I reset it to a default answer, so later scenes don't silently receive a picture or a Yes. There are a few edge cases. `placePoint` takes `EditorPointList().back()`, so it relies on the click actually adding a point. If the picture fails to load, that list may be empty and the call would crash. `findText` returns -1 when the save does not list the name, which would leave the combo with no selection. Both are worth checking while I write this.

The prescription scene reuses the editor state left by the previous scene. It selects the first point with `ShapeCol_D5MouseDown`, hosts `FormDiag_D1` on the editor, shows it, and closes it afterwards. The signal choice scene simply shows and hides `FormDiag_D2`. So the order of these entries matters, and I keep them adjacent.

Zone testing needs readings without hardware, so I use the simulated probe. I resolve `q7probe_push` from `Device1Handle`; if the symbol is missing, the helper returns and the page is captured without touches. I push a raw value for a number of samples, optionally followed by a zero reading that lifts the probe. I tick `TestTimer2Timer` once per pushed reading. If the auto-next timer is running, I fire it directly instead of waiting. Before that, I set `Form5->Timer1` to interval 0 so the device notice closes at once. Then I run `USB_FINDTimer`, move to the first client and start a new diagnosis. Two touches are complete with a lift, and the third has no lift, so the page is caught mid-measurement. The new includes cover the zone headers and the Qt widget classes I look up with `findChild`.

To verify, I would check the following:
- the template saves under "Hand zones" and reappears in the combo;
- both pages hold the points placed on them;
- the first point's prescription reaches `FormDiag_D1`;
- after the touch helper, the zone testing page has moved past the first two zones.

The tool has to run under the dialog seam without blocking, and the responder reset has to leave later scenes unaffected.